When editing a registered SQL Server, the Edit SQL Server dialog keeps the server's group fixed, so there is no way to move a registration to another group without deleting it and registering it again. Editing should show the server's current group and let the user change it.

Today the header describes the edit mode as fixing both the name and the group. LoadConnection takes the ServerList, a TTreeNode* Node and the Properties, but its comment only says it edits the server whose settings are Properties. It does not say what Node is for. To make the group editable, the dialog needs to know where the server lives. The natural source is the node itself: its parent group can be preselected in the group combo, the same way Prepare uses Node to choose the group shown first for a new server. So I document Node as the server's node, with its group shown. I keep the name fixed, because renaming touches identity and the duplicate-registration check.

The rest of the work lies elsewhere. The dialog still changes nothing but its own controls, so moving the server to the chosen group falls to the caller after Accepted(). That code, and the related Edit enabling for groups, still needs a look. A test should pin down three things: editing shows the current group, picking another group moves the server there, and the name stays uneditable.